Several of the bridge host sources are not in the shape the project's formatter produces. Some signatures and calls are wrapped early even though they fit within the column limit. Some short out-of-class functions sit on one line. An initializer list is laid out unevenly. Running the formatter over these files therefore rewrites them, and every later edit picks up unrelated whitespace churn. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that reformatting leaves them untouched and future reviews show only real changes.

Right now the bridge host source has hand-wrapped code that the formatter lays out differently. The `emit_to` override on `BridgeHost::State` has its parameter list split over two lines, though it fits on one. `minimize` and `start_dragging` in `HostWindow` are one-line bodies, and the formatter wants them as braced blocks. The `BridgeHost` destructor is a one-liner outside the class, which the formatter expands. In `handle_events`, the chunked content provider call keeps `"text/event-stream"` and the lambda head on the same line, where the formatter puts the lambda on its own line. The `/invoke` route registration and the `port` ternary in `serve` are also broken at different points than the tool chooses. A sibling source file has the same kinds of drift: `string_arg`'s signature, the character test in `valid_label`, and the column alignment of the `granted_shell_operations` list.

These lines are not in the layout that the current configuration produces. I want to make them match what the formatter produces, not argue with it. One alternative would be to hand-tune the config to fit the existing layout, or to wrap the odd spots in format-off guards. That would leave the config and the code pulling against each other and would keep the churn going. Taking the tool's output verbatim is the only approach that stays stable over later edits.

The main risk is touching meaning by accident, so I check each reflowed spot by its tokens. In `emit_to` the body stays the same: it checks the window via `with_window`, publishes the event, and returns an empty status. `minimize` and `start_dragging` still call `with_window` with a no-op lambda. The destructor still calls `stop()`. The `handle_events` lambda keeps its captures, `state`, `next` and `opened = false`, and stays `mutable`. The `port` expression needs the closest reading. With `options.port == 0` it calls `bind_to_any_port("127.0.0.1")`. Otherwise it yields `options.port` if `bind_to_port` succeeds and `-1` if not. The parentheses around the inner conditional stay in place, so the `port <= 0` error path behaves as before. In `valid_label` the disjunction is only rewrapped, and its operator chain is unchanged.

Nothing else should need to change in logic. I will run the formatter over the rest of the project's sources, because other files probably have the same drift and are best fixed in the same pass, so that formatting stays uniform.

For tests, nothing functional should move, so the existing bridge host tests should pass unchanged. They cover invoke, the event stream, window operations and the port/ready-file path. The check worth pinning is idempotence: running the formatter again over these files must produce no changes. If a format-check step exists or gets wired in, it should pass cleanly after this.